The count run reports through two parallel callbacks. Report lines go to a sink, and each file's counts arrive separately through Record. Every front end has to rebuild the same bookkeeping: the GUI keeps a flag to know whether the current run is a count run, and the command-line host re-derives CSV and JSON headers itself. The count run should report through one event interface, the way change runs already do, so that front ends just choose a printer. The GUI should still show the text report and keep the rows for a later CSV save.

Today RunController::Run resets rows_ from the layout's ErrorLines, sets countRun_ to true, and passes itself to session_.Count as both sink and observer. Because of that, it also receives Record calls and adds them to rows_. Counting reserves rows_ space only when countRun_ is set, since a change run shares the same observer path. This is awkward: the controller is an output for the count run and a progress observer for both run kinds, and the flag exists only to tell them apart.

The session now runs a CountPass that tells a report::CountEvents everything, from Begin through each counted file to the tail. So the controller should build a report::TextPrinter writing into itself as the line sink, and combine it with rows_ through report::BothEvents. That mirrors RunChanges, which already tees ChangeReportPrinter with ChangeRowsKeeper. Once rows_ is itself an event consumer, Record, countRun_ and the Reserve call in Counting all go away. rows_ becomes a plain report::ResultRows(). I assume it now reads the ErrorLines setting from the layout it gets in Begin, which I still need to check. Reservation is lost unless ResultRows reserves on its own from the file count in Begin; that is worth a look.

Setting ResultUnsaved from HasLines inside the lambda matches what the test helper CountInto does. I keep Guarded around it so exceptions are still handled as before. The test Recorder is now a LineSink that drives a TextPrinter, with a Record hook, and CountTargets goes through CountInto. A test should pin down that a GUI count run fills both the pane lines and rows_, and that a change run does not touch rows_.